The conformance suite that every connection kind must pass covers the in-memory store and a FAT32 disk image only. FTP connections can now be opened through the common connect path, and exFAT volumes are now mounted. Neither is checked against the shared contract, so drift in listings, errors, times, attributes or breaks would go unnoticed. I want FTP checked against both pyftpdlib and vsftpd, and exFAT checked from an image. Where FTP cannot match the contract, because its replies carry coarse error codes or a server refuses mode changes, the tests should accept that and still check everything else.

Today each store in kStores is a factory plus a Capabilities record. Each record gives the store's numbers, the options it has, the code a break produces, and a text naming its differences. The tests then run the same scenarios against every store. Only MemoryStore and a FAT32 DiskStore are present. Elsewhere, ConnectUrl now has a real connect function for the FTP kind instead of nullptr, and the drive table mounts exFAT volumes instead of leaving them without a file system. Both are new surfaces that nothing here exercises yet.

For FTP I want a store that owns one server, either pyftpdlib or vsftpd through the test support's FtpServer. Each Connect call makes a fresh folder named c1, c2 and so on under the server root, hands that folder to the server's user, and connects through ConnectUrl to 127.0.0.1 with the reconnect and FTP-links flags. Starting from the server's path for that folder means tests see an empty folder each time. FTP has no way to make a folder link, so MakeFolderLink works on the server's disk directly. It maps the server path back to a local one by stripping the server root, unless that root is "/". The link target is made relative to the link's parent, because an absolute target would break inside a chroot. I limit data to 40 MB/s so the big file in the break tests is still moving when the break arrives.

FTP cannot meet every assertion. A 550 reply covers a missing file, an existing folder and a refusal alike, so the exact codes the suite checks (3, 183, 145, 2) cannot be produced. Instead of scattering per-store ifs, I add an exactErrors capability that defaults to true and an ExpectError helper. The helper compares exactly when the store can tell the codes apart and otherwise only requires a nonzero code. I use it at the missing-folder, folder-exists, folder-not-empty, file-not-found and ChangeDir-into-a-file checks. The default initializer keeps the existing aggregate entries unchanged.

Vsftpd's anonymous sessions may not use SITE CHMOD, so a second capability, setsModes, also defaulting to true, covers that. In TimesAndAttributes, a store without it must still fail the full-size apply-find call. The test also has to confirm that the write time was set before the mode was refused: a reread should show 1714979291. It then checks that SetFileTime on a missing name fails, and returns before the mode assertions. Vsftpd may not be installed, so SetUp skips that parameter with FtpServer::VsftpdMissing's message rather than failing.

For exFAT, DiskStore takes a flag. It builds the image with MakeExfatImage instead of MakeFatImage, and the destructor checks it with the exFAT fsck in place of fsck.fat. It needs to remember which kind it built. The FAT include gives way to the exFAT images header, so I need to check that MakeFatImage is still reachable, probably through that header. The DiskExfat entry reuses the disk behaviour: a break gives ERROR_OPERATION_ABORTED and option 73 says it is a disk. Its difference text notes that write times are kept to the second rather than in two-second steps.

The tests should pin down several things. The FTP engine lists, makes, removes and transfers like the others. Breaks surface as ERROR_CANCELLED. Links made on disk show up through the FTP-links flag. Imprecise errors are still errors. Vsftpd's refused mode change leaves the time applied. The exFAT image stays clean after every scenario.